While a recording or time-shift is running, a channel switch is silently ignored. ZapTo and SwitchChannel report success, and nothing tells the user why the channel did not change. A peer's "switch_channel" command gets no error. The switch should still be refused, because it would end the recording's stream. But the user should see the reason on the status line, and callers, including peers, should get a failure.

Today SwitchChannel returns true as soon as Options->Recording.Recording is set. ZapTo folds the same check into its early exit, together with a missing Options and stream mode. So a refused zap looks exactly like one that was done. The caller hears true, the instance command presumably reports success to the peer, and the status line stays unchanged. Refusing is right, since a time-shift records too and a zap would end the stream it records. The only fault is that the refusal is silent and reported as success.

I'll add one small helper that both entry points call. It returns false when no recording runs. Otherwise it sets the status line and reports the refusal, so both callers return false. The message depends on whether a time-shift is under way, which is either Recording.TimeshiftPlaying or a paused VLC on the box: "no channel switch during time-shift!" or "no channel switch while recording!". The box or its VLC may be null, so those need guarding. In ZapTo, a missing Options and stream mode keep returning true; only the recording case changes. In SwitchChannel, the other early returns stay as they are. The test should cover ZapTo and the switch_channel command, each in both recording and time-shift, and a list's choice via SwitchChannel while recording. Each case should check: false is returned, the exact status text, no zap reaches the box, the current channel is unchanged, the player keeps playing, and SwitchBusy is cleared.